This tools command source, like several of the library-reading and message-log tests, has drifted from the project's formatting style. Includes are out of the configured order, with "session/app_state.h" placed ahead of the "base/" headers. Continuation lines of the Table add calls are indented as if they followed an older, longer name, and a few lines run past the column limit. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated noise. I want the file to come out of the formatter unchanged, with no change to what the command does.

The print function in this file builds several tables (fraises, portes, assemblages, places, data) and fills each through a brace-initialised list passed to add. The wrapped arguments of those calls are indented several columns deeper than the opening brace. That looks like alignment left from an earlier, longer receiver name. It is not what the formatter produces today, which aligns the continuation under the first element of the list. The same applies to the second argument of the data Table constructor, the column-format string "   rrrrrrrr". In print_log, the warning-and-error filter sits on one line that runs past the column limit. In run, the fmt::print call about a library that "does not read whole" breaks in a place the formatter would not choose.

The include block also disagrees with the configured order. "session/app_state.h" stands first among the project headers, ahead of "base/error.h" and the rest. Sorted, it belongs after "cli/commands.h" and before the "toollib/" headers. For the two third-party headers, the formatter as configured places fmt/core.h ahead of CLI/CLI.hpp. I follow whatever order it gives rather than arguing with the configuration inside one file.

I could hand-edit only the lines that bother me. The better approach is to run the project's formatter over the whole file and accept its output exactly. A partial touch-up would leave the file still differing from the formatter, and the next person to run it would get the same noise. The same reasoning applies to the test files that share the problem. Those cover the library reader, the hostile-input cases, and the message log. They get reformatted in the same pass, so the tree ends up consistent rather than one file at a time. There, the formatter reorders the same app_state include. It also splits long string literals across lines, expands a one-line struct Case into one member per line, re-wraps initialiser lists, and aligns trailing comments.

Reordering includes is the one part that could conceivably change meaning, because a header might depend on something an earlier include happened to pull in. Moving "session/app_state.h" later means the base and cli headers are now parsed before it. If any of them silently relied on app_state.h coming first, the build would break. That needs checking by compiling, not by assuming. The fmt and CLI swap carries the same small risk. Both libraries are normally self-contained, but I still want a build to confirm it.

Everything else is whitespace and line breaking. The arguments to the fraises add call stay the same values in the same order: the index, the place, the type and ident, the mm conversions, the counts, and the assembly column. The string passed to fmt::print is unchanged. The message-text argument and the "s" plural choice are unchanged. The adjacent string literals in the tests, such as "Pi\xE8" followed by "ce", are still concatenated by the compiler into the same bytes. The split only moves where the break falls, and it keeps the hex escape from swallowing the following letters.

No new test is needed, because behaviour does not move. The evidence will be that the existing suites pass: the ReadLibrary and ReadLibraryBadInput cases and the MessageLog cases. I also want a formatter check run afterwards to report this file and its companions as clean, so the drift does not return unnoticed.